Today, learning how renames behave in a folder means creating, renaming and removing a file of our own inside the user's directory. That is unwelcome. On fusefat it also goes wrong: none of the existing rename strategies keeps files intact there, because a file renamed over our placeholder is lost. Renames should be learned without touching the user's directory. fusefat should get a rename strategy that never replaces an existing file and never loses one. A restore needs a clear description of what each strategy can leave behind if the process stops partway through a rename.

Right now learnRenames finds out the RenameWay and whether a rename keeps a file's time by running a probe in the directory itself, using the kProbe and kProbeRenamed names. That writes into the user's folder, and on a FUSE driver like fusefat the probe can pick one of our three ways even though none of them is sound there. fusefat loses a file renamed over a placeholder that holds text, which rules out Reserve. It also sets a renamed file's time to now. I'd rather decide from the file system's type. rulesOf already reads the mount type and the volume signature, so it can also return a renamesForType result, and LinuxDirectory can hold that as knownRenames. Where the type tells us nothing, the safe answers stay: the way is found at the first rename, and the time is not taken as proof.

For fusefat I'm adding a fifth way, Checked. Its no-replace rename answers EEXIST for a taken name and EINVAL for a free one, because it refuses the flag. So the flagged call only asks the question, and a plain rename follows at once when the answer is EINVAL. The header comment should now say, for each way, what a restore can find between steps. That covers the case-only renames that go through a ".quillomat-" hex name in two renames, and Unknown, which can leave the state of any of its three tries.

The probe constants go away. Tests need to pin down three things. First, Checked renames to a free name, refuses a taken one with FileExists, and passes on a refused plain rename. Second, Checked never calls link or create. Third, learning renames does nothing in the directory.